The payment store line on the mall info form shows the store code and mall name exactly as entered or loaded. Characters in those values can change how the whole line renders. They should always appear literally, and the rest of the line should stay intact.

`ShowPaymentStore` builds one string from a fixed template. It puts the store code, the trimmed `edtMallName_` text and the default provider text into it with a single `arg` call. The same string goes to both `lblFbMall_` and `lblSxfMall_`. The code and mall name come from outside the form's own wording. If they contain markup-like text or direction-changing characters, the label can probably interpret them. The surrounding labels ("门店", "默认收款") and the default text could then be garbled or reordered.

I want these two values passed through the app's existing helper for outside text, which needs its header included. I don't want to change the label's text format or strip characters here, because a shared helper keeps the handling consistent with other screens. The default text is either a fixed string or `defaultProvider_`. Whether the provider name needs the same treatment still needs a look. An empty code is still valid input to the helper. Other call sites that show mall names probably need the same review. A test should set a mall name containing markup or bidi characters and check that both labels show it literally next to unchanged surrounding text.